When a damaged settings file cannot be moved aside, the error message should state the real reason the rename failed. Today the reason shown may not be the rename's own failure. Users need the true cause to fix the problem themselves.

In RegistryStore::load, when the file is damaged I pick a free ".damaged-" name and call std::rename. If that fails, I set m_blocked and build m_loadError. That message reads errno inside a long chain of std::string concatenations. The pieces around ErrnoText(errno) are built with operator+, which is not guaranteed to run in left-to-right order. Any of those steps can allocate, and an allocation may change errno before it is read. So the message can name the wrong cause, or show no real cause at all.

The simplest fix is to save rename's result and errno in local variables right after the call, before anything else runs. Then I branch on the saved result and pass the saved value to ErrnoText. I prefer this to reordering the expression, because a later edit could put an errno-changing call back in between.

The errno set by the earlier access() calls in the name loop does not matter. Rename overwrites errno when it fails, and on success the saved errno is never used.

A test should run with the damaged file inside a read-only folder. It should check three things: lastError reports the damage, no key can be created, and the file's bytes stay untouched. That pins down the blocked path.